The dark window is inconsistent and hard to follow. Message boxes and file pickers open light, since they are separate windows. Status messages live inside the scrolling page, so they scroll out of sight while a job runs. When a typed backup folder cannot be used, nothing next to the field says why. The reviewed plan and the recovery outcome appear below the undo button, away from the buttons that produce them, and leave an empty band when there is nothing to show. The whole application should look dark, keep its status in view, and explain problems where they occur.

At present `configure_styles` gives only `window_` the dark palette from `make_palette(colors_)`. Message boxes and file pickers are top-level windows of their own, so they fall back to the default light palette. `build_layout` adds a single `Canvas` to the outer layout, and the whole page sits inside it. Anything that should always be visible, such as the status line, therefore scrolls away. Together with the other work in `Desktop`, which now reports step progress and a busy state, this means I need a place below the page that stays put.

For the palette, the simplest fix is to call `QApplication::setPalette(make_palette(colors_))` next to the existing window palette. Every dialog then inherits it, and I don't have to style each dialog at its call site. I keep the window's own palette and auto-fill as they are. For the layout, I add a `StatusBar` as a second child of the outer `QVBoxLayout`. I give the canvas stretch 1 so it takes all the spare height, and set spacing to 0 so no seam shows between page and bar. I keep the canvas pointer in `widgets_.canvas`. The desktop will need it to bring a card into view, which is also why `find_card` is stored. I also store `discover_button` and `scan_button` so focus can be handed back to them after a job.

The recover card needs two changes. First, I keep the folder `QLineEdit` returned by `build.row` in `widgets_.folder_entry`. Directly beneath it goes a `QLabel` with the `style::WARNING` object name for the reason the folder is refused. It uses plain text, so a path can't be read as markup, and word wrap, so a long reason doesn't widen the card. It starts hidden, and `check_folder` will fill and show it. I pack it with default packing, like the other text in the card. Second, the details label moves from the end of the card to just after the apply note, so the plan and outcome sit under the preview and apply buttons. To avoid an empty band between apply and undo, its visibility follows whether `variables_.details` is empty. It gets the right state at build time, and a watcher updates it on every change. The watcher captures only the label pointer, not `this`.

The buttons made here and by `PageBuilder::button` become a `KeyButton` instead of a plain `QPushButton`. The explicit `setAutoDefault(false)` goes away from both places. I need to check that the new class takes over that setting, so pressing Enter in a field still doesn't trigger an unrelated button. The header is included where the buttons are created.

The resource file now holds more than the scrollbar arrows, so it gets a broader name and `Q_INIT_RESOURCE` changes to `images`. The resource file and the build list have to be renamed to match, or registration fails at link time. `Q_INIT_RESOURCE` still has to be called outside the namespace.

Tests should pin down several things. The application palette matches the window's. The status bar lies below the canvas and is not inside it. The folder-problem label starts hidden. The details label is hidden while the variable is empty, shows when text is set, and hides again when it is cleared. The details label comes before the rollback button in the card's layout. Each new `widgets_` pointer is non-null after construction.